Today the toolkit reads its configuration file only when it is opened. An administrator who edits the file afterwards gets nothing: the running program keeps the old levels, handlers and file names until it restarts. We want the file watched. A toolkit.reloadInterval setting, in seconds, should turn this on. When the file changes and has settled, the toolkit re-reads it and reports what changed. A wrong or unreadable file must not stop the watching. Closing the toolkit stops it, and a forked child keeps watching if its parent did. Long-running services need this to change logging without downtime.

Today Toolkit::open takes config_mutex_ and checks that a path was given. It then reads the file inline with read_file, parses and checks it, reports the errors by line, drops changed overrides and rebuilds every view. Nothing remembers the path or the file's identity afterwards. read_file does keep a struct stat, but only as a local. That is the root of the need. To notice a change later, the toolkit has to remember which file it read and what that file was when it read it, and something has to look at the file again.

I plan to move the body of open, from the read onward, into read_config_locked(path, Reading). Both open and the watcher's thread will call it. The alternative the code suggests is to have the watcher call open(). But open takes the mutex itself and cannot tell the two callers apart. A watched reading should say what it changed; an open should not. So I pass a Reading of kOpen or kWatched instead. read_file gains a struct stat out-parameter, so the identity recorded comes from the very descriptor that was read. A stat taken afterwards might describe a newer file. On success I record watched_path_ and read_identity_ = FileIdentity::of(status), clear unsettled_, and call watch_locked with the interval.

The interval needs care. check_config_locked drops wrong values. If I took reloadInterval from the config after the checks, a typo would read as zero and stop the very watcher that would pick up the fix. So I read the entry with config->own before the checks. A value that fails parse_bounded keeps reload_interval_. An absent entry gives 0, which stops watching. A value above the limit comes through capped, and the checks report it as adjusted to kMostReloadInterval.

Failure needs care too. When a watched reading cannot read the file, I report it and record the current identity from stat. If stat fails, I record FileIdentity::missing(errno). That way the watcher reports only once and looks again when something actually changes, instead of complaining at every interval. For the report of a watched reading, I compute config->changes_from(*world()->config) before rebuild replaces the world. It prints "no setting changed" when the text changed but no setting did.

close() must call watch_locked(0) before the rebuild, so no watcher re-opens a closed toolkit. Forking needs a handler. The child has no watcher thread, so I register a pthread_atfork child handler that calls restart_watcher_in_child. I register it after install_fork_handlers. Atfork child handlers run in registration order, so the toolkit's own handlers will already have released config_mutex_, which restart_watcher_in_child takes. The header gains check_watched_file, the Reading enum and the new members. The checks gain validation of reloadInterval and MPFileSemKey.

Tests should pin down several things. Editing a watched file applies the new setting and reports the change line. Unchanged settings report "no setting changed". A malformed interval keeps the old one. An unreadable file reports once rather than at every interval. An interval of 0 stops the watcher, and so does close. A forked child resumes watching.